The C++ sources and tests are not formatted consistently with the project's formatting rules. Include blocks are out of alphabetical order, some continuation lines are misaligned by a column, and some one-line bodies, lambdas and conditionals run past the column limit. This adds noise to reviews and makes the formatter check fail. The code should match the formatter's output with no change in behaviour.

In this test file, `<QMessageBox>` sits between `<QCheckBox>` and `<QLineEdit>`, which breaks the alphabetical order of the Qt include block. Inside the full-vault walk test, the `QMessageBox::Information` branch of the ternary that picks the message icon is indented one column further than the formatter aligns it. The `frmBIOSDownLoad` modal handler is a single-line lambda that the formatter wants broken over several lines. These problems also appear in the other files: long single-line function bodies, `if` statements that put the `return` on the same line, ternaries wrapped past the limit, and unsorted include groups. The likely cause is that the formatter configuration was tightened, probably to a narrower column limit, or that it was never applied to these files.

I plan to run the formatter over all of these files rather than fix them by hand, so the output matches the configuration exactly. All the edits are whitespace and ordering only. The one risk is include reordering, which could matter if a header depended on an earlier include, but these are self-contained Qt and gtest headers. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no diffs afterward.